The spectrum code and its tests do not follow one layout. Some short loop bodies sit on the same line as their `for`, and others are on their own line. Comment alignment and the wrapping of long test instantiations also vary from place to place. This makes the code harder to scan and turns later edits into noisy reviews. I want the analysis source, its header and both test files in one consistent, formatter-style layout. Nothing about behaviour should change, and every test should pass exactly as it does now.

In this test file several loops put their body on the same line as the `for`. These are in `tone`, in `naiveDft`'s inner sum, in the random fill in `AmplitudeSpectrumOfARandomSignalMatchesANaiveDft`, in the per-axis `setNewest` call in `PureTone`, in the alternating ±1 fill, and in the per-bin `ASSERT_NEAR` loop in `LeadingZerosOfAShortHistoryTakePart`. The analysis source does the same thing in `bitReverse`, `classifyRate`, `rateUpdate` and `spectrumAnalysis`. Its `SpectrumState` constructor is a one-liner. Other loops in the same code already put the body on the next line, so the style is mixed.

The cause is that the code was never formatted against one rule. It is probably formatted by hand, or with settings that allow short loops and functions on a single line. The fix that fits best is to apply one rule everywhere. A loop body always goes on its own indented line. Named function bodies are never collapsed. Trailing comments on neighbouring members line up. Long macro argument lists wrap from the opening parenthesis. I am not adding braces or changing any expression, even where a line grows, because that would mix real edits into a layout-only change. Reviewers should be able to check it by eye as whitespace only.

Splitting unbraced loops needs care. For each `for` whose body moves to the next line, the body must remain the single statement the loop controls. In `LeadingZerosOfAShortHistoryTakePart`, the `<< "bin " << k` message must stay attached to `ASSERT_NEAR` inside the loop. Otherwise a failure would stop naming the bin. In `classifyRate`, the comment about row 0 starting at 0 has to travel with `--row`. In the header, the `fftLength` comment is only realigned, and the default values stay the same. In the `RateTable` instantiation, the cases are re-wrapped only. The same `RateCase` values must appear in the same order, with the same name generator, so the test names stay stable.

The layout reaches beyond this file, to the analysis source, the header that declares `SpectrumState`, and the rate-table test file. Someone should still check whether other project sources follow the same rule, and whether a shared formatter setting should be added or updated so the layout stays fixed. That part is outside these files, and I would confirm it before relying on it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged. That includes the naive-DFT comparison over `kLengths`, the `PureTone` cases, the equal-lines case and the leading-zeros case. The parameterised test names should also stay identical. If any expectation moved in or out of a loop by accident, these existing tests are the ones that would reveal it.